Two alarm bugs need fixing. A mirrored alarm under a timed shelve still follows the remote side, so a remote error, loss of the core, or a remote activation still reaches it during the shelve. Separately, a rate-of-change alarm with a delay never activates when the rate triggers from the load on, because each sample restarts the delay. Shelving should hold mirrored alarms exactly as it holds local ones, and the delay should run from the first triggered sample.

In refresh_var the remote_alarm branch comes before the timed_shelve check. A mirrored alarm therefore always goes to refresh_remote, and a timed shelve never stops it. Inside refresh_remote, the shelved path cancels everything whenever a->st is set, and otherwise lets an activation through. I'll move the timed_shelve check ahead of the remote branch so a timed-shelved alarm is not evaluated at all. refresh_remote then only ever sees untimed shelves, and its a->st exception can go. Whether alert_core_lost and remote errors also pass through refresh_var needs a look. The test expects error(0) to stay 0 for both.

In check_roc the condition is trig && (!on || init). While the last action is still init, every triggering sample calls action_activate again and probably resets act_start, so the delay never runs out. I'll only re-activate when init holds and act_start is unset. The tests should cover two things. First, an 8/s ramp with a 2 s delay gives 0,0,0,1,1. Second, a timed-shelved mirror ignores errors, core loss and activation, then takes the remote state once the shelve ends.